The test that checks the fixed layout of the generated parameter file is longer than it needs to be. It sets the date fields one per line and keeps the expected text in a local variable before comparing. It should set the date in one place and compare the generated text directly with the expected layout. This matches the tighter assertion style now used across the other test files. Coverage must stay exactly the same.

Right now TextHasTheFixedLayout fills a std::tm with four separate assignments: tm_year 124, tm_mon 2, tm_mday 5, tm_wday 2. It then builds ParFileText for AppParams{15.0f, 26, 1, 25, 3}, assembles the expected header plus kFiveLines into a named string, and compares the two with EXPECT_EQ. That works, but most of its length is setup. The sibling tests are being reshaped the same way, folding several field assertions into one tuple or concatenation check, and this test reads out of step with them.

I'll set the four date fields in one statement with std::tie against std::make_tuple(5, 2, 124, 2). That needs <tuple>. I'll pass the ParFileText call and the expected literal straight into EXPECT_EQ. The string needs care: the literal chain has to stay concatenated with std::string(kFiveLines) so the + still works. The values must not change, because the "Tuesday,March 05,2024" line depends on day 5, month 2, year 124 and weekday 2. The test should still pin down the exact header layout, including the padded Note2 line and the blank " \n" separators.